Saving a bank today changes the open bank the views show. The writers prepare it in place: Akai loops, flattened globals and moved fine tunes. Callers then have to read it back from disk, which drops recorded edits and can empty the model during batch saves. A save should leave the open bank and the views exactly as they were.

Today WriteSoundFont and WriteGigaFile prepare workspace.bank in place. Their comments say callers must read the bank afresh before the next write, and ReloadBankForDisplay exists for that. It re-opens the current entry and runs the silent chain. It only handles SoundFont and DLS sources, and it does not replay recorded edits. Batch saves instead call EmptyModel, which resets bank, loadedFlag and selection. So after a save the views either lose edits or show nothing. The cause is that the writers mutate the live model.

I'd rather have the writers work on a prepared copy of the chosen records. SampleSourceFor gets a second overload that binds the source to that copy. The batch run sets the open bank aside and hands it back when the run ends. Once no writer mutates the model, ReloadBankForDisplay has no purpose, so I remove its declaration here and its definition. Every caller of it still needs a look. A test should save twice from an edited Akai bank and check that the bank, selection and output all stay the same.